The asset generator remakes every bitmap and INI file from the UTF-8 text sources, but it makes no desktop icons. A Linux desktop has nothing to show for the application in menus, launchers or the taskbar unless someone draws and commits icons by hand, and those can drift from what the generator would produce. The generator should also draw the application icon, laid out as the hicolor theme expects: PNGs at the usual sizes with transparent corners, plus a scalable SVG. A test should confirm that the committed icons match what the generator writes.

Today the generator's main runs three steps and stops at the first failure: WriteTextFiles, WritePictures over the glyphs, and WritePictures over the pictures. The test file checks that every delivered bitmap gets drawn and that a missing text source makes the run fail. Icons don't appear anywhere, so nothing stops a hand-made icon from drifting away from the generator. I want the icons to come out of the same run, under icons/ in the assets folder. The hicolor layout is <n>x<n>/vexa.png for each size and scalable/vexa.svg. Drawing lives in a new DesktopIcons unit next to Glyphs and Pictures. It hands back a list of file names and images, plus the SVG bytes. The writing step follows the same pattern as the other two: create the subfolder, save, print the path, and report to stderr and return false on any failure. I put it last in the && chain so one failure still gives a nonzero exit.

The icons aren't BMPs, so WritePictures doesn't fit them. PNG keeps the alpha channel, and the icon needs that for its transparent corners. The SVG is written with QFile because it is just bytes.

The test needs to pin down several things. The set of relative paths under the generated icons folder must equal the set under the committed assets icons folder. That makes forgetting to commit a size, or leaving a stale one behind, show up as an error. Each of the sizes 16, 24, 32, 48, 64, 128 and 256 must exist at exactly that size. It must have an alpha channel, a fully transparent pixel at (0,0) and an opaque pixel at the centre. The SVG check is loose: an opening <svg, a 256-unit viewBox, and a closing tag. Reading the PNGs in the test means including QImage there.